The TextScroll shadow test stops at the first mismatch in shadow positions, because a fatal assertion fires before the final text line is checked. A failing case should report both the shadow copies and the trailing "c" line together, labelled with the case's align, size and direction.

In ShadowCopiesLieBehindTheText, each case collects the (x, y) of every "ab" print into got. It sets a SCOPED_TRACE built from std::to_string of align, size and direction. Then it calls ASSERT_EQ on got against c.at. Only after that does it check the last print's shadow flag, text and y against nextTextY. When the positions are wrong, the ASSERT aborts the whole test. The last-line check never runs and the remaining cases are skipped. The trace also costs three to_string calls per case, and that string is only wanted on failure.

I am folding got into the same tuple as last.shadow, last.text and last.y, and making one non-fatal EXPECT_EQ against c.at, false, L"c" and nextTextY. Streaming align, size and direction after it replaces the trace. Every case now runs, and one message shows all the differing fields. The key-map tactic test is collapsed into a single comparison in the same spirit.